There is no way to stop all downloads at once. When the program is about to close with tracks still downloading, or with their addresses still being looked up, they run on. Every pending download should be cancellable together, and the unfinished rows and partial files should not be left behind.

Today the local audio data keeps two kinds of pending work. FURLOperationIDs holds request-manager operations that are still resolving a track's address. FLoadingTracks holds rows whose downloader threads are running, each with a DownloaderID. Nothing cancels them as a group, so the main form probably cannot offer to stop them when it closes. I'll add CancelDownloads. It empties FURLOperationIDs with std::exchange and deletes each operation through the request manager, so no look-up goes on to start a download. Then it aborts each downloader through TThreadedObjectsManager::Abort.

The trap is that an abort's result steps remove the row from FLoadingTracks. Aborting while walking that container could invalidate the walk. So I copy the downloader IDs into a vector first and abort from the copy. Cleanup of each row and its partial file is left to the existing end-of-download path instead of duplicating it. A test should check three things: DownloadsInProgress reaches zero, no partial file or downloading row remains, and a look-up that was pending never produces a download.